When a user leaves a complete, saved contact after an edit the rules refuse, or after emptying its name or identifier, the contact is handled like an incomplete one and offered for deletion. It should keep its stored values. The refusal should show the rule's own message, and the stored value should go back into the box.

Today CommitName in CContactEditView and CommitId in CPrivateView take a bool quiet. On focus loss they pass false: they show the message and post focus back to the box. ValidateCurrentItem calls them with true and gets false back. It lists fault lines, and the contact is then offered for deletion, even when the stored contact already has a name and an identifier. A bool cannot express the third outcome I need: show the message, put the stored value back, and count the field as fine. So I am replacing it with an OnRefusal enum (kQuiet, kRefocus, kRestore) and a shared RefuseField helper. In kRestore, RefuseField restores the stored text and returns true. I am also adding a virtual StoredComplete so ValidateCurrentItem can choose between kRestore and kQuiet.

For this header, CollectFaults gains the OnRefusal parameter and CommitId takes it too. CommitId has to read the stored pid before anything else, because the empty-identifier branch also needs it for restoring. The group view overrides StoredComplete so that having members also counts. Tests should cover several cases. Clearing or breaking the identifier of a saved contact and then leaving should restore the old value, with no deletion offer. A new contact with no identifier should still be listed as faulty. Focus loss should still refocus the box.